Every attribute and namespace on an XML element currently costs two copies of its qualified name: one inside the node and one as the key in the element's table. On large documents this adds memory and time for no gain, because the name is always taken from the node anyway. Tables should hold only the nodes. Callers that enumerate attributes should get the nodes directly and read names from them. Serialization output must stay the same.

The element's toStream walks fAttributes three times: for a normal element's opening tag, for a processing instruction, and for CDATA or comment nodes. Each loop takes entry.second from a (name, node) pair. TRv_XmlNodeTable is changing to keep a plain vector of T*. Its key becomes the node's own qualified name, matched through the node's namespace and name. An index is built only when the table grows past kLinearLimit. Its begin/end will then yield const iterators over T*, not pairs. So each loop here must iterate TRv_XmlAttribute pointers and call toStream on them directly. Insertion order and the output text stay exactly as they are.

I could keep a pair-shaped iterator adapter so callers compile unchanged. That would hide the new layout and is extra code for little benefit. Rewriting the handful of call sites is simpler. Those sites are addAttribute, addNamespace, clearAttributes and clearNamespaces, plus the test helpers that read entry.first and now read getQualifiedName(). The existing insertion-order test and the canonical round-trip comparisons should show that enumeration order and the names seen are unchanged. That includes tables past the linear limit and after a removal.